Keywords loaded from a user's own file come out wrong when the file is not plain UTF-8. Accented words saved by an editor in Latin-1 are stored as raw bytes and show as broken characters. A file with four or more such lines is refused as "not a text file". UTF-16 files are always refused. Keyword files should be read in the encoding they were written in: UTF-8 with or without a byte-order mark, UTF-16 with a byte-order mark, or otherwise Windows-1252. Their keywords should be listed and saved as proper UTF-8. An empty file, or one that is not text, should get one clear message saying which.

Today `LoadThoseKeywords` loads the file's bytes and passes them to `IsKeywordText`. That check refuses any NUL byte. It then splits on CR and LF and counts lines that are not valid UTF-8, allowing up to three such "odd" lines before it calls the file not text. Whatever passes keeps its bytes as they are. A Latin-1 "café" therefore goes into the list and back into the keyword file unchanged, next to real UTF-8 lines. The existing test `KeywordBytesReachTheFileUnchanged` pins down exactly that mix. UTF-16 always fails because it is full of NULs, and a fourth accented Latin-1 line turns a perfectly good list into "not a text file".

The cause is that the code never decodes anything. It only guesses whether the bytes look like UTF-8, line by line, and tolerates a few exceptions. I could raise the odd-line allowance or convert just the odd lines from Latin-1. But treating each line separately is what produces a keyword file in two encodings. The better fix is to decide the encoding once for the whole file. A UTF-8 byte-order mark, or a UTF-16 LE or BE byte-order mark, settles it. Otherwise, valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. I'll put that in a shared text-encoding helper in core/base that returns the decoded text and whether it is text at all. The page then works only with UTF-8 strings, and `IsKeywordText`, with its private `IsUtf8`, goes away.

There are several edge cases. A file that is empty, or holds only a byte-order mark, has no keywords and should say "holds no keywords" rather than "is not a text file". A binary file such as a PNG header with NULs must still be refused. UTF-16 without a byte-order mark cannot be told apart reliably, so it is refused. The message should name the encodings we accept, so the user knows to save it "as UTF-16 with a byte-order mark". Windows-1252 accepts almost every byte, so the not-text test probably has to rest on NULs and control characters. The existing sample "a file that is not text" is mostly high bytes and line breaks, and would probably decode as valid 1252 text now. I'll replace it with a GIF-style header containing control bytes, which should still be refused.

Some of the current behaviour is meant to change. The mixed Latin-1 and UTF-8 file no longer round-trips byte for byte. It is either valid UTF-8 or decoded whole as 1252, and it is saved as UTF-8 either way. So `KeywordBytesReachTheFileUnchanged` and the `IsKeywordText` cases in `TellsTextFromOtherFiles` are both removed. `SplitKeywordText` and the line limit stay as they are; the new decoding only sits in front of them.

The new page test should loop over one case per encoding. For each case it starts from a keyword file holding "rates", writes the chosen file, and clicks Load. It then checks for exactly one message containing the expected phrase, or none at all. The listed items should be "rates" followed by the decoded keywords. No list item may contain `QChar::ReplacementCharacter`.

After Back, the keyword file must equal the expected list sorted with `SortByLength` and joined with `JoinList`, which means pulling in the list-files header. The cases cover UTF-8, UTF-8 with a mark, both UTF-16 byte orders, Latin-1 with one, three and four accented lines, plain CR LF, empty, mark only, binary, and UTF-16 without a mark. The four-line Latin-1 case is one of several that fail today.